Several places list a folder's contents, each with its own hand-written directory reading loop. The retired lock folder cleanup even lists and deletes by path string. I want one shared way to list what a folder handle holds, telling an empty folder from an unreadable one, and every caller reading through handles.

Today takeNamesBeside opens "." at the handle and runs its own fdopendir/readdir loop. holdsOnly takes the descriptor out of a subfolder with release() and hands it to fdopendir. removeRetiredLockFolder works on joined paths with lstat, QDir::entryList and unlink. I am giving FolderHandle a listing method. Because fdopendir takes over the descriptor it is given, the method reads through a fresh openat of "." instead of the handle's own descriptor. That leaves the handle usable and makes release() unnecessary, so I can drop it. Callers need to know when a folder could not be read: holdsOnly must answer false, and the lock cleanup must give up. So an optional flag reports that, and "." and ".." are left out.

The lock cleanup then goes through the parent and the subfolder handle, using fstatat, openat and unlinkat. Its old st_uid check is probably covered by subfolder; that still needs a look. Tests should cover an invalid handle reporting unread, holdsOnly rejecting a stray entry, and cleanup refusing a folder holding anything besides lock and socket.